The Win32 layer carries its testing hooks inside the shipped code. GlobalAlloc/GlobalFree, the disk free-space query and MessageBoxA each define testhooks:: functions and their countdown or flag state next to the real implementation, so every program links the test machinery. We want the hooks for tests and benchmarks in a library of their own that the programs do not link. The programs should behave exactly as now when nothing is hooked, and the existing platform_testing.h calls (fail_global_alloc, fail_global_free, etc.) should keep working for tests. Tests also need a way to make timed waits finish quickly and to count open FindFirstFileA handles.

Right now the memory code keeps alloc_countdown and free_countdown in its anonymous namespace, decides with hook_fires whether a call should fail, and defines testhooks::fail_global_alloc and fail_global_free at the bottom. Those setters take blocks_lock before they touch the countdowns. Because memory.cpp includes platform_testing.h and defines those functions, any program that links the layer also gets the test API. The disk and message-box code have the same problem.

The plan is to turn each hook into a null function pointer in a small seams namespace, defined in seams.cpp and declared in seams.h. GlobalAlloc asks seams::global_alloc_fails only when the pointer is set. GlobalFree does the same with global_free_fails, and it still asks on every non-NULL call, so a free of a handle that isn't known still uses up the countdown. The countdowns, their setters and their locking move into testhooks.cpp, which is linked only by tests and benchmarks. I am choosing plain function pointers over keeping the counters in the layer behind a flag because that leaves no test state in the programs at all. When a pointer is null, the behaviour matches the old hook with a zero countdown. The countdown in testhooks gets its own mutex, because blocks_lock is internal to the layer. The seam is still called while blocks_lock is held, which is fine since the callback never takes blocks_lock. After fail_global_alloc(0) the pointer stays set, but fires keeps returning false, so nothing fails.

The disk query and MessageBoxA switch to their seams at the same time. MessageBoxA passes text before caption, and answer() has to put them back into MessageBoxRecord in the right fields. A wait_time seam and k32::live_objects support speed_up_waits and live_find_handles. The build has to put testhooks into its own library. Tests should check that the nth GlobalAlloc fails with ERROR_NOT_ENOUGH_MEMORY and that the next one succeeds. They should check that the nth GlobalFree returns the handle with ERROR_INVALID_HANDLE, and that freeing NULL does not count toward the countdown.